The curve editor's graph shows the curves, but nothing tells the user how the inks will actually print. Nothing warns them either when a curve goes somewhere the printer cannot follow: above the scale, running backwards, or clipped below no ink. Under the graph, users want to see the inks as they will print. They also want a short note whenever a drawn curve leaves what prints, updated live while they type and drag. The dialog should keep its size throughout.

Today `MakeRoomForGraph` finds the layout that holds `graphAnchor_` and sets that layout's contents margins so the axis labels fit around the plot. Nothing sits below the plot. To add a strip and a note there, I take the anchor out of its layout, which may be a box or a grid. I keep its index, stretch, or grid position, and put a column in its place. The column holds the padded plot, then a strip whose side margins line it up with the plot column for column. I create both widgets in the editor rather than in the template, so a language module's layout need not know about them. The header gains a forward declaration of `GradientStrip`, the members `gradientStrip_` and `graphNote_`, and a `ShowWhatPrints` method.

`ShowWhatPrints` must run on every edit of the definition on show, and also during a drag preview. When the drag leaves the plot, it shows the definition without the preview again. The note should keep its room while hidden, so the dialog does not resize as the note comes and goes. Tests should look the widgets up by object name. They should check that each warning appears for the right curve, including per-channel curves, and that it clears again. They should check the coverage of the strip's columns. They should also check that the strip paints what it reports and that the dialog's size stays the same.